The child-process helper can wait for only one line of output: start spawns the program and blocks until its first line arrives, and everything printed after that is only available as a single blob once the program has stopped. Callers that need to follow a longer conversation, reading several lines one after another with a timeout on each, cannot do so. They also cannot see the process id. Stopping a program that ignores the signal hangs forever. The helper should allow reading lines as they come and stopping with a time limit, so that tests of long-running programs stay bounded.

Right now `start` clears `firstLine_`, spawns through `spawnWithPipe`, and then polls `output_` one byte at a time until a newline shows up or the deadline passes. After that it pops the newline. No bytes are read past that point; the rest stays in the pipe until `stop` drains it. The loop is fused into `start`, so a second line cannot be asked for. `stop` sends the signal and then calls a blocking `waitpid`, so a child that ignores SIGTERM keeps the caller waiting with no upper bound.

I'll split `start` into `launch` (spawn only) and `readLine` (wait up to `seconds` for one line). `start` then becomes the two of them with `firstLine_` as the target, so existing callers see the same behaviour. `readLine` needs a buffer that lives between calls, `partLine_`. It holds bytes of a line that has not ended yet. Today one byte is read at a time, so at most one line's worth gathers in it. I still take the first line from it, up to the first '\n', and erase through the newline, so the code stays correct if reads ever get larger. The current early return when `left` is already zero or less would stop `readLine(line, 0)` from picking up output that is already waiting. I'd rather poll with the remaining time clamped to zero. Because `partLine_` now holds the start of an unfinished line, `stop` must seed `laterOutput_` from it before draining the pipe; otherwise those bytes are lost. `launch` clears both `firstLine_` and `partLine_` so a restarted object starts clean. I'll also expose `pid()` for callers that want to signal or inspect the process directly.

For a bounded stop I'll keep `stop(signal)` as `stop(signal, -1)` and add a seconds overload. To wait with a timeout without reaping early, I open a pidfd via `syscall(SYS_pidfd_open)` before the kill, then poll it for readability. If the poll does not come back in time, I send SIGKILL. The reap still goes through `waitpid` either way, so no zombie is left. In that case I return `kNotEnded` rather than the exit status, which would be the SIGKILL I sent and not the program's own ending. Opening the pidfd before the kill matters, because opening it after a reap could fail or refer to the wrong process. If pidfd_open fails, the code falls back to the old blocking wait. I need `<sys/syscall.h>`, `<algorithm>` and `<utility>`, plus header declarations for the new members and the constant.

Tests should cover several things. A program that prints several lines with pauses between them should yield them in order through repeated `readLine` calls. A `readLine` that times out should return false and leave earlier text intact. `start`'s first line and `laterOutput` should keep working, including a partial final line with no newline. A child that ignores SIGTERM, stopped with a short timeout, should return `kNotEnded` promptly and be reaped.